A batch conversion to FHIR gives back only the NDJSON lines, their counts and the messages that failed to parse. What each conversion left unmapped is thrown away. I want the batch result to also say how many messages had each kind of unmapped loss. That way a summary over many messages shows what the maps miss, without listing every individual value.

Today convert_each runs convert_in_place and hands each resource's text to the callback. The Conversion it builds has an unmapped list, and that list is dropped once the lambda returns. The simplest fix is an optional out-pointer, defaulting to nullptr so existing callers are untouched, that moves c.unmapped out at the end. This avoids making each caller build a full Conversion, which would copy the resources.

Counting raw reports would give one key per distinct value, so the summary could grow without bound. I therefore strip the quoted value. It sits between the first " '" and the last "'", because a value can itself hold a quote, as in O'Brien. If there is no such pair, or close < open + 2, I keep the report whole. The batch side dedupes kinds per message so that each message counts once. A test should check that "PID-8 'X' (AdministrativeSex)" becomes "PID-8 (AdministrativeSex)", that a quoted value containing its own quote is stripped correctly, and that a report with no quote passes through unchanged.